Several CLI test files each define an identical private copy of the CliRun result struct and the RunCli helper, which calls cli::Run and captures its status, stdout and stderr. Any change to that harness has to be made in every copy. The tests should share one definition so they stay consistent.

Each CLI test file declares, inside its anonymous namespace, the same struct holding an int status and out/err strings. Each also declares a RunCli that sets up two ostringstreams, calls Run(args, {out, err}) and returns the three values. This file differs only in spelling it cli::Run, because it lives in fretlore::test rather than fretlore::cli. I'll move both pieces into a shared support header and include it from each test file. From this file's using-declarations, the header will evidently place them in fretlore::cli. The other test files already sit in fretlore::cli, so their test bodies keep compiling unchanged.

Here, "using cli::CliRun; using cli::RunCli;" keeps the existing calls working without qualifying each one. The header probably needs to hold inline definitions, or declarations backed by one source file, so that linking several test files into one binary doesn't produce duplicate symbols. That still needs a check against how the tests are built. The existing tests cover this well. If they compile and pass with the same exit codes and output, the shared helper behaves exactly as the copies did.